Saving an answer blocks the GUI thread while the commit waits for the disk, because every save syncs the write-ahead log before it returns. The wait for the disk should move off the GUI thread. The answer should count as saved, and be announced as saved, only once it is actually on the disk. If the log cannot be synced, the user should see the failed save reported, and the prompt should stay so they can try again.

Today the view model's test helper `waitUntilIdle` waits until `vm.isLoading()` goes false. It then spins the event loop twice so that the saved outcome's turn runs. That works because the save is synchronous: once the store returns, the answer is on the disk. The other pieces of the change let the disk wait happen on a worker thread. The context's `save(OnDisk)` reports back on a later turn through a queued call, and the store hands the log sync to its syncer. So the test can no longer assume that the outcome has been posted by the time loading ends. The worker may still be syncing. I make the helper ask the container's persistent store to `finishSyncs()` first. That drains the worker, so its report is already queued for the context, and the two `processEvents` calls then deliver it. Guarding on a null store keeps the helper working when no store is loaded.

The behaviour worth pinning down is the failure path. I use `DiskSyncs::failLogSyncs(true)` to make the log sync fail, send "Keep me", wait, and then switch the failure injection off again before asserting, so that a failed assertion cannot leak it into the next test. The expectations are that the prompt still holds "Keep me", that "✅ Saved Response" is never logged, and that exactly one "The store could not be saved: " line appears. That proves the disk-level error is reported once and is not treated as success. How the view model turns that callback into the prompt and console output still needs a look on its side.